The windows look wrong on desktops with a dark or unusual theme. The system palette bleeds into our fixed-size dialogs, so the background, text and edit boxes take on the desktop's colours instead of the light grey, black-on-white design. Separately, after a modal window like Settings or the report closes, or when the main window first appears after start-up, the keyboard focus is not reliably returned to our window. Users then have to click before typing. Both should just work.

Right now makeFixedWindow only sets the window flags and fixed size. Every colour therefore comes from whatever palette the desktop supplies. The one place that forces colours is makeEdit in the main window, which builds a palette by hand to set black Text on a white Base. My plan is a single design palette built from the dialog grey, QColor(240, 240, 240). Constructing a QPalette from one colour fills every role and derives dark text and white boxes from the light ground, so no desktop role leaks through. It is cheaper to hold it as a function-local static and hand it out by reference. makeFixedWindow then applies it to every window it sets up. I'll also fold the edit-colouring into paintBlackOnWhite so other windows can reuse it, and add paintBlack for labels and group boxes. For group boxes I also set Text, because that is probably the role the title is drawn in.

For focus, I return the keyboard after each exec. If a modal widget is still active I prefer it, otherwise the home window, and I only activate it if it is visible. That covers a nested dialog still being up, or the main window already gone. That is why includes move from QGuiApplication to QApplication, since activeModalWidget lives there. The main window also activates itself in showEvent, because start-up boxes may have held the keyboard. Tests should check that a fixed window's colours do not follow a dark application palette, and that the main window is active after Settings closes.